Checking a report's CSV row takes longer than it should. The row checker already confirms that the whole line is safe UTF-8 on one line. It then checks each of the serial, port and message fields against the same rule again, so every row is scanned more than once for nothing. The per-field check should be skipped when the whole line has already passed it. Callers that check a lone field must keep the full check. The JSON string reader's escape handling should also be plainer.

Right now checkCsvField always calls safeLine on its field before it checks csvContent, the formula prefix and the shown text. checkCsvRow has already run safeLine over the whole CSV line before it splits it, so for the three fields it passes on, that check repeats work already done. A field produced by csvSplit is a piece of that line, so it probably can't fail safeLine when the line passed. I'd still like to confirm that csvSplit only returns slices of the input and never rebuilt text before I rely on that.

I'll add a trailing parameter, lineChecked, that defaults to false, and fold it into the existing check. That way lone-field callers keep the check without being edited, the message text stays the same, and only checkCsvRow passes true for serial, port and message. Moving the safeLine call out of checkCsvField altogether would leave other callers without it, so a default parameter is the smaller, safer step. I'll look for other callers of checkCsvField to make sure none of them relies on the field check while holding a line that hasn't been checked.

In readJsonString the escape lookup goes through two parallel strings and a find. I'll turn it into an explicit switch on the character after the backslash. The '\u' branch comes first, because unicodeEscape moves `at` itself; every other branch steps past one character. Tests should cover each single-letter escape, a bad escape such as "\x" being rejected, a backslash at the end of the input, and "\u" sequences. On the CSV side, a lone-field call with a control character must still fail, and a valid row must still pass.